When a journal database is created on a MariaDB cluster, the journal tables come out without primary keys. Such a cluster needs a row key on every table, so the new database is not fit for it. The create-database dialog should let the user ask for hidden row keys on the journal tables, and it should offer this only when the server supports it. The keys must stay invisible to the program: "SELECT *" and plain INSERTs should keep seeing only the journal's own columns.

Right now TfrmDBCreate::OKClick calls CreateJournalTables with the chosen dialect and the TDM connection, then reports either an error or success. There is nothing that adds the key a MariaDB cluster requires. The key-adding work lives in the journal core: AddInvisibleKeys and SupportsInvisibleKeys come in through core/journal/invisiblekeys.h. This dialog only has to let the user opt in. I'll add a public QCheckBox, cbInvisibleKeys, under the radio group. Its tooltip explains the hidden JADMIN_ROWID column, and its object name lets tests find it. The header declares the member and forward-declares QCheckBox.

Whether the box is usable depends on the open connection, and the connection can differ each time the dialog appears. So in showEvent I ask SupportsInvisibleKeys. I enable the box only when the answer is a definite true, so an error counts as false. When the box is disabled I also clear it, so a tick left over from an earlier showing does nothing. In OKClick I add the keys only if table creation succeeded and the box is both enabled and checked. If adding the keys fails, that failure replaces the status, so the user sees the existing error message instead of a false success.

The program has to keep ignoring the new column. SqlDialect::columns skips any column whose Extra field says INVISIBLE, so the catalog still matches what the journal expects.

A test should cover a few things. On MariaDB, and only there, the box must be enabled. After checking it and pressing OK, every journal table should show exactly one PRIMARY key row. That includes the tables that already existed, not only the one created now. Finally, "SELECT * FROM MAGS" should still return five columns.